When a 990-T return uses federal forms such as 1118, 3468, 4136, 4255, 6252, 6765, 8283 or 8824, the supporting statements those forms produce do not print with the 990-T supplemental schedules. The preparer's explanations on those forms are therefore missing from the filed return, for example the Form 6252 line 29e text, the Form 8824 line 11c text and the Form 4255 recapture explanation. The 990-T statement set should include each form's statements whenever the form holds content.

At present TSuppSch990T::PrintAllPages sets up only the 990-T's own statements: the accounting-method notes, the NOL carryover by activity for years after 2020, and the IRS notes. It then calls PrintSch. Nothing there reaches the federal forms' supplemental printers, so explanations entered on Dm6252, Dm8824, Dm4255 and the others never appear in the output.

I plan to register the existing federal print classes in the same set, just before the IRS notes so those stay last. Reusing TPrint1118, TPrint3468, TPrint4136, TPrint4255, TPrint6252, TPrint8283OrigRpt, TPrint8283 and TPrint8824 is better than rebuilding their text here, because each one already prints only what its form holds. That means most of them need no guard. A few do need one. 1118 applies only after 2022 and only when the organization is taxed as a corporation. 4136 applies only when ceT24136Clc exists and is positive. 4255 applies only for 2022 and earlier, only when Dm4255 and its ce4255Tax exist, and only when that tax is nonzero. I guard Dm4255 because the module may be absent. The 6765 statements come from a note group keyed "6765", so that entry is registered only when notes is set, the same way the other note groups are. The header includes for Dm4255, CreditSuppStatements, F8283Print and FedSuppStatements have to come in. It is worth checking that those headers declare the ss* keys and printer classes.

A test should set a nonzero 4255 tax and then fill in, one at a time, the 6252, 8824 and 4255 explanations. For each, it should check that the statement text contains both the form's title and the explanation text, and it should clear the field afterward.